Session transcripts sometimes go unread at the end, so agents show as stuck in a tool call or disappear. There are two causes. When the last record, such as a long tool result, is bigger than the tail we read, no complete line survives and the file looks empty. Some lines are valid JSON that the parser rejects anyway: integers wider than 64 bits (Node writes them out in full) and escaped lone surrogates from output cut mid-emoji. Those lines are silently dropped. Both kinds of record should be read so that pending calls end and activity stays current.

Today `readTailRecords` seeks to the end, reads the last `maxBytes`, drops the first line when the read starts past the beginning of the file, and passes every remaining line to `visitIfObject`. That function parses the line with simdjson and returns false on any error. Two kinds of failure come out of this. When one record is longer than the window, the whole window is a tail fragment with no newline before it. Whatever is left is either the dropped cut line or an unparsable piece, and the file yields nothing. Separately, simdjson rejects integers that do not fit in 64 bits and `\u` escapes for unpaired surrogates. JSON allows both, and session files really contain them, so those lines vanish.

For the window, a fixed larger `kTailBytes` would slow every scan for a rare case. Instead I loop: the window starts at `maxBytes` and doubles up to a new `kMaxTailBytes` ceiling of 16 MiB. The loop stops as soon as a window produces at least one visited record, or the read already starts at offset 0, or the window has reached the cap. To count records, `visitIfObject`'s return value has to be used. One subtlety: records from a window that yields nothing are never visited, so redoing the read cannot visit anything twice. A window that holds any complete record is never widened, which keeps the usual result unchanged. Afterwards, if the thread-local scratch buffer has grown beyond about twice `maxBytes` plus padding, I swap it for an empty vector, so a single long read does not leave 16 MiB sitting on the thread.

For the parser I considered switching to a more permissive JSON library. That would cost speed on every line. The alternative is to repair only on failure: parse normally, and only when that fails run `repairedLine` and parse once more. Lines that parse the first time pay nothing. `repairedLine` walks the text and tracks whether it is inside a string. Inside a string, a backslash escape is copied as a pair, so `\\ud83d` stays literal. A `\u` surrogate is kept when it is a proper high/low pair and is otherwise replaced with `\uFFFD`. Outside strings, a number with no fraction or exponent and more than 18 digits (not counting a leading minus) gets ".0" added, so it is read as a double, as JavaScript does. Numbers that already have a fraction or exponent are skipped over whole. If nothing changed it returns nullopt, and the line stays rejected as before.

Edge cases to watch. A lone high surrogate at the very end of a string needs `hex4` to check bounds. A trailing backslash at the end of the line must not read past it. A line that is genuinely truncated still has to fail after repair. Numbers that appear inside strings, like "12345678901234567890", must be left alone, which the string tracking handles. The 18-digit threshold is conservative: some 19-digit values fit in int64 but get converted anyway, which only loses precision that was probably irrelevant.

Outside this function, the header needs `kMaxTailBytes`, and the comment on `readTailRecords` must describe the widening. The code uses `std::strchr` and `std::optional`, so the right includes must be present.

For tests: a file whose last record is larger than `kTailBytes` should return both that record and the one before it. A case that needs one doubling should return only the last record. A window that already holds a complete record should not widen. On the parsing side, cover big integers, lone high and low surrogates, a real pair next to a lone one, an escaped backslash before "ud83d", and a truncated line that is still skipped. At the transcript level, a tool result with a cut emoji and a huge byte count should still end its call.